A run played in the window, with sphere moves, control changes, trails, a picked sphere and an orbited view, can't be kept as a run. Saving gives only a scene, which is one state, so the timeline and everything done along it are lost. I want to save such a run to a file and get three things from it. Opening it again should bring back the same timeline. brellum-sim should replay it with --load and --save and reach the same last frame. A chosen stretch of it, every Nth frame, should export as extended XYZ frames. This matters for sharing runs, checking them, and analysing them elsewhere.

Today the window can only open scenes. SceneCommands::openScene reads a scene file, and adoptScene passes it to arena_->restore, which makes one "Open Scene" undo step. That step starts a fresh RunHistory that holds only the start state. Inside BrellumArena, startAfresh takes nothing but a function that puts the run in its new start. So any new history it builds is empty past frame 0. A recording that carries its actions and its last frame has no way to arrive with its timeline already filled in.

My fix is to let a whole-run edit carry a starting log. RunEdit gains startLog and startLastFrame, and startAfresh takes the RunEdit itself instead of just its newStart. When the log is non-empty or the last frame is above zero, startAfresh calls beginWithLog on the new history. Both callers then pass the edit: BrellumArena::perform, and RunCommand::redo on its first run. On later redos, RunCommand still swaps the whole run and history aside as it does now. A new BrellumArena::openRun builds the edit under the name "Open Run" with startRun as its new start, and performs it. Opening a run is therefore one undo step that Undo reverses, just like opening a scene. Afterwards openRun clears the energy plot and seeks to frame 1. It seeks only when the last frame is at least 1, so an empty recording doesn't seek past its end.

I could have added a separate "Open Run" menu item. It seems simpler to send run files through openScene: the open dialog, remembered paths and the shown name then work for both kinds. openScene tries readRunFile first. If it fails, refusedAsNotARun tells whether the file is simply not a run, and only then does it clear the error and read the file as a scene. A file that is a run but is damaged reports "Cannot open the run". It must not drift into a confusing scene error. The dialog filter text changes to say "scenes and runs". I also considered playing the log straight through on open. I'd rather not, because the history already rebuilds frames on demand, and letting it do so keeps opening cheap.

Saving and exporting go in a new RunFileCommands, created in loadBrellumWindow next to SceneCommands. The test reaches it by findChild and calls saveRun and exportTrajectory. Both return an empty string on success and a message otherwise. Exporting must not move the view: after the export the frame should still be where it was. The test starts brellum-sim through BRELLUM_SIM_PATH, which probably needs a compile definition in the test build.

The test should play the run in two stretches, 30 frames and then 270, with edits, a field-strength change, trails, a pick and an orbit between them, and keep the state at frame 300. First, brellum-sim run with --load and --save must exit 0, and the scene it writes must match the kept state at 300. Second, exporting frames 100 to 300 every 50th must give 5 blocks. The last block must be 102 lines long, which is probably a count line, a comment line and 100 spheres. Its comment must contain "frame=300 ", and sphere 1's x must equal the kept value.

Third, after a restart, opening the file must give a last frame of 300 and show frame 1. The undo text must read "Open Run". Seeking to 10, 30, 150, 300 and then back to 120 must each match the state kept for that frame. Crossing the change points and stepping backwards is what catches a log replayed wrongly.